The sources do not share one layout. Some tables and structs sit on a single long line and others are spread out. Trailing comments line up at different columns from file to file. Namespace-closing comments use one space in some places and another spacing elsewhere. Long function signatures wrap in different ways. Every hand edit risks whitespace churn, and reviews get cluttered with alignment noise. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes.

This test file mixes styles. The local case tables in the press tests declare their anonymous struct on one line, for example the one with Kinds k, int shift, Integer steps, const char* mode and DragSource drag. One table packs four initialisers onto a single row: {1, 0, 550, "DCT"} and the three after it. Trailing comments are padded by hand to whatever column looked right at the time. The `// an empty spot of a frame` after a press call has many spaces before it, and the two menu-case comments are padded differently from each other. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong, but a formatter run over the tree rewrites it, and that is the point. The layout should come from one configuration rather than from whoever typed the line.

The cause is simply that no formatter has been applied consistently. The fix is to run it over everything and accept its output. The other files I am touching show the rules it applies. Comments after code get three spaces before the `//`, unless aligned with neighbouring trailing comments. Struct bodies expand to one declaration per line. Short inline function bodies move to their own braces. Long parameter lists break after the opening parenthesis, or continue with a plain indent instead of aligning under the first parameter. Consecutive trailing comments in declarations such as SelEntry and PressResult get aligned as a block. The constexpr window-index list now fits on one line under the longer column limit.

I could hand-edit only the ugliest spots, but that leaves the tree inconsistent and the next formatter run would churn them again. So the formatted output wins even where it looks a little longer. The case tables now take four to seven lines instead of one, and the four-entry table goes one entry per line because of its trailing comma. That cost is fine, since each field and case becomes easier to scan and diff.

The main edge case is meaning. Only whitespace and line breaks may move. The initialiser values, the order of cases, the Japanese enumerator names such as DragSource::用紙 and CanvasMenu::用紙編集, and the comment texts must come through byte-identical. A comment must not drift onto a different case row. I should check that the `{950, ...}` and `{1500, ...}` comments still sit on their own entries. The non-ASCII identifiers are a risk for a formatter's column counting. Their alignment may look slightly off in an editor, and that is acceptable as long as the tokens are untouched.

No test logic changes, so no new tests are needed. The pin is that the full suite still compiles and passes unchanged: PressTest, DragTest, the shape and display-flag tests, and the picture and tool-window code. Running the formatter a second time should produce no further edits. That idempotence is what proves the tree now matches the configuration.